The dashboard has no way to get data from the collector in the shape it needs. It needs two things: one tag's records grouped into time buckets over a range, and every tag of a record type summarised at a glance over a recent window. Today it can only fetch raw ranges, changes, status or dumps. Both views should be available over HTTP, with the same validation and error responses as the existing queries.

The handlers namespace already has a fixed pattern for a route, as in dump_tag and the others. It decodes the query string, rejects a bad query with http::query_rejection, logs the request at debug level, calls a KestruneService method, and hands the result to answer() with a formatter and an error label. I'll write get_series and get_overview the same way, so that Busy, StorageError and validation failures come back as they do for every other route. The service layer owns from/to/points/window parsing and the type check, so the handlers pass the optional strings through untouched. They use decode_series_query and decode_overview_query, which probably still need writing alongside the existing decoders.

The formatters take a SeriesFound plus the tag and type, or an OverviewFound plus the type. The lambda I pass to answer() does std::get on the success alternative. That relies on answer() calling the formatter only for the found case and handling Busy and StorageError itself, which I should confirm. The lambdas capture q by reference, which is fine because the query object outlives the co_await.

Both routes need to be registered in the router. Tests should pin three things. An unknown tag should return an empty series, or empty buckets when both bounds are given. A bad points or window value should be rejected. The overview should list tags sorted by name.